The cache file writer allocates a full 1 MiB write buffer as soon as it is constructed, even when the cache it writes is tiny. Small caches should not pay for a large buffer up front, while large caches should still get the full 1 MiB buffer.

Right now CacheFileWriter allocates kBufferBytes (1 << 20) in its constructor. Both the inline fast path in Write and WriteSlow compare against that constant, so every writer holds 1 MiB for its whole lifetime, no matter how little it writes. I want the buffer to start small and grow only when a caller actually fills it. So I'm adding a Capacity member that starts at 64 KiB. The constructor allocates Capacity, and Write checks room against Capacity - Used. In WriteSlow, once the buffer is full I flush first, then double Capacity and reallocate while it is still below kBufferBytes. Because the reallocation happens right after a flush, there is nothing to copy across. This approach needs no realloc semantics and never loses pending bytes.

There are edge cases to handle. Capacity has to be declared before Buffer, because the constructor's initializer reads it. Doubling from 64 KiB lands exactly on 1 MiB, so the cap holds. Writes larger than the current capacity still go through the chunking loop. Any other code that still reads kBufferBytes as the buffer size probably needs a look. A test should write a small amount and a multi-megabyte stream with odd-sized chunks, then check that the file bytes are identical to the input.